When a date filter call-back fails inside a reader, the error text in ErrorList carries only the raw message. It does not say which reader class or which operation failed. Reader errors should carry the same class-and-method trace that other parts of the program already give, so that logged failures can be traced to their source.

At present EInOutError and EReaderError derive straight from std::runtime_error. Each reader hand-writes a virtual ClassName() that returns its own name for error context texts. TKavrelReader::AllowDateTime lets the call-back's exception pass through bare, so ErrorList only holds "filter broke". The project's Errlog service already has an Exception base and an EStackTrace::CreateMethodTrace that takes the object and a method name. The coordinate converter probably builds its "TCoordConvProcessor.Convert" chains the same way. I'll rebase both reader exceptions, and EStabilityClass, on Exception. I'll wrap the call-back call in AllowDateTime, and drop the ClassName() overrides in TFormatTextReader, TKavrelReader and the probe reader, since the trace has its own way to name the class.

EConvertError moves to DateRangeContainer.h, so number fields and date arithmetic share one class. Its users and includes still need a look. The probe test should pin down that the recorded error starts with " 'runtime_error: filter broke", a line break, then "TProbeReader.AllowDateTime" and "' - Incorrect Date Value". The later "Line 4: year 1992" entry must stay unchanged.